Peak memory is only reported by one benchmark, whose own copy of the measurement sits in an anonymous namespace where no other GUI-thread benchmark can reach it. Every benchmark should be able to report the process's peak memory from one shared place, so their figures stay comparable.

The shared benchmark header in the bench namespace gives the GUI-thread benchmarks a clock alias, since(), threadCpuSeconds(), and helpers for probing and running the event loop. Peak resident memory is measured in only one benchmark. That file defines peakRssMiB() in its anonymous namespace: it calls getrusage(RUSAGE_SELF), divides ru_maxrss by 1024, and says in a comment that nothing in that file asks for it. No other benchmark can use it without copying it.

I'll move the function into the header as an inline in bench, next to the other timing helpers, and include sys/resource.h there. The old file then drops its definition and its own include of that header. Any call sites there probably need the bench:: qualifier or a using declaration, and I still need to check that. Dividing by 1024 to get MiB assumes ru_maxrss is in kilobytes. That is true on Linux but not on macOS, where the value is in bytes. A test should check that the value is positive and does not shrink after a large allocation.